The stream-loading sources for the memory table do not follow the house formatting style. Function bodies open their brace on a separate line. Single-statement guards such as the early returns and raise calls are split over two lines. Some signatures and calls run past the column limit, and brace initializers carry a stray space. Mixed styles make reviews noisy and hide real changes in the load path. I want the format code, the table's load entry points and the test helpers brought to one consistent style, with no change in behaviour.

The stream format base class and its binary subclass work correctly today. BeginLoad suspends notifications and locks the store. LoadTable reads definitions, raises when FieldCount is zero, then reads data. EndLoad and UndoBeginLoad return early unless prepared_ is set, and EndLoad only calls Refresh on an active table. The problem is purely presentation. Opening braces sit on their own line after each definition. One-line guards like "if (!prepared_) return;" are broken across two lines. Long lines, such as the TStreamDecoder construction, exceed the width the rest of the project uses.

I will apply the same style mechanically everywhere. Definition braces move onto the signature line. Short guards collapse onto one line. Overlong parameter lists wrap with arguments aligned under the opening parenthesis. The initializer in LoadFromStreamUsingFormat loses its space before the brace. The kind table in KindFromName gets re-flowed into aligned pairs. Doing this by hand in only the file I happen to be editing would leave the neighbouring format, table and test helper sources inconsistent. So I will treat the stream-loading group as one unit and format it together. I will keep every statement, its order and its comments exactly as they are. In particular, the Refresh guard, the prepared_ checks and the order of RestoreTable before RebuildOrders must come through untouched.

The only risk is an accidental semantic edit while reflowing, for example a condition whose body silently changes when two lines are joined. No new test is needed. The existing load tests should be run as they are, because they already pin down restoration of notifications, loading state, indexes and the store lock via ExpectRestored, and the shown rows via Shown. They should produce identical results before and after the reformatting.